Several table-file error messages describe internals that users cannot act on. They mention "internal error", tell the reader to change the MAXFIELDS constant, say "malloc", or cite MAXTABLELINE. Someone who opens a FITS table with too many fields, hits an out-of-memory condition, or has an ASCII table whose first line is too long should get a plain message that names the actual limit (150 fields, 497 characters) or the actual problem.

When TFIELDS exceeds MAXFIELDS, examine_extension_card writes two lines to stderr calling this an internal error and telling the reader to edit MAXFIELDS in fits_table. It then passes fail a two-line text saying the same. When allocating input_line throws bad_alloc, finish_extension and open_ascii report that they "cannot malloc space for input_line". When the first ASCII line reaches kAsciiRead - 1 characters, open_ascii says it is "longer than MAXTABLELINE". None of these are internal faults. They come from user data or resources, and the messages point at source code instead of the limit. I am rewording each one. The field case becomes one line, "total number of fields is too large (at most 150)", and the same text goes to both stderr and fail. The allocation cases become "no memory for a table row". The long-line case gives "497 characters". The conditions, the return values, and the close_stream call stay as they are.

I could build the numbers from MAXFIELDS and kAsciiRead at run time. But fail takes fixed text here, and the literal keeps the message easy to grep. The cost is that the numbers can drift from the constants. So I need to confirm that MAXFIELDS is 150 and that kAsciiRead - 1 corresponds to 497. Tests should pin the exact message text for a TFIELDS value one above the limit. They should also check that a first line of exactly the limiting length is rejected, so that any change to a constant shows up in the message.